When a user types /quit in an IRC room, the room leaves at once and the reason they typed is lost, so no goodbye is said. Also, while a long track listing scrolls into a paced channel, replies and typed lines wait behind it. Typed and reply lines should go before listings, and /quit should leave with the user's reason.

Right now IrcRoom::postTyped calls leave() and emits quitTyped() with no argument when the outcome carries a quitReason. That drops the reason, and it shuts the room before the reason could go out as the goodbye. I want the room to stay open, and I want it to emit quitTyped with the reason, since the signal now takes one. Whoever catches it then leaves the network with that text. The connect sites for quitTyped probably need a look so they accept the new argument.

post() always queues at one level, so the pacer's single channel deque lets a scrolling listing hold up everything behind it. The pacer now keeps one queue per class. So post() reads the priority from PostPriorityScope::current() and passes it to act() or say(), and the scroll command sets Listing around each announce. I prefer the scope over an extra parameter on post, because callers like the announcer need not change. A test should check that a Reply line queued after Listing lines comes out of take() first. It should also check that typed /quit carries its reason.